When a record navigator's buttons are greyed for a reason other than an edit in progress, hovering them only shows the button's name. An example is the "+" on a lot's visits while neither the lot nor its owner is being edited. Users cannot tell why the button is unavailable or what to do about it. The tooltip should add the reason under the name, and go back to just the name once the button is usable again.

Today the DbNavigator constructor keeps its hint strings in a static local array and sets each button's tooltip from it once. Nothing can change those tooltips afterwards. The code that enables or disables a record's sub-navigator has a reason available: it can tell whether the record is locked with a message, is shown but not in edit, or has no record at all. It just has nowhere to put that reason. I will move the hints array into an anonymous namespace at file scope so a new method, setWhyUnavailable, can rebuild each tooltip as the hint plus a newline and the reason. An empty reason gives back the plain hint. Having setWhyUnavailable rebuild tooltips from the originals avoids appending to whatever tooltip is already there, which would stack reasons every time the state is re-applied.

The caller in the edit-lock logic passes an empty string when the navigator is writable, and otherwise passes whyNotWritable. The order of reasons is: a locked message first, then "Modifiez d'abord la fiche (▲) …", then "Aucune fiche n'est affichée ici …". A test should hover the visits navigator's Insert button on a lot that is not being edited and expect the hint, a newline, then the edit reason. It should press Edit on the lot navigator and expect the bare hint back. After Cancel, the button should be greyed again. The symbols array can stay local to the constructor.